When a model is saved to SBML, a reaction that was newly created in the program and has no genes gets no notes at all. Every other reaction the program creates carries the gene-association key, so these should too, holding just the empty key. Reactions read from the file without notes or genes must still stay untouched.

Right now the saver treats every reaction without genes the same way. The NoNotesAreAddedWithoutGenes test pins that down by checking that both R_plain, which comes from no_notes.xml, and R_new, which an edit adds, have no notes child. That is fine for R_plain, since we should not change records we only read. It is inconsistent for R_new: reactions the program makes otherwise carry the gene-association key, so a new one with no genes should get it with an empty value. The saver's new-reaction path probably skips notes when the gene list is empty, and that check needs a look. I will write the key for every newly made reaction while keeping the "no genes means no notes" rule for reactions read from the file.

The test splits the two ids. R_plain must still have no notes. R_new exists only in some rows of the table; "no edit", for one, adds nothing. So I check R_new only when record_node finds it. When it exists, the first child of its notes must hold exactly "GENE_ASSOCIATION:" with nothing after the colon. The test's later comparison against the loaded original document stays as it is, so the reaction read from the file is still checked.